The calendar ring on the revised mater back is only checked through the ring data it is built from. Nothing confirms that the ticks actually drawn on the page put the equinoxes and solstices on the right dates. A mistake in how the ring is drawn could go unnoticed: an offset, a reversed direction, or a wrong day count. I want a test that works from the drawn page alone. For the default page with no year, the seasons should fall within a quarter of a day of the almanac average. For a leap year, they should match that year's almanac to within half an hour.

The existing test CalendarRingPutsTheSeasonsOnTheAlmanacsDates runs `ringCrossing` over a ring and compares the result with `almanacHours` for each almanac year and quarter. That ring is probably computed directly rather than taken from the output. So the step from ring data to radial strokes is never checked. If the drawing changes the direction convention, starts counting from a different day, or drops or repeats a tick, the data test still passes while the printed plate is wrong.

I want to rebuild the ring from the ordered call log of `drawRevised` on `kMaterBackPage`. I will keep each line that meets four conditions. It starts at the ring's outer edge, 144 × `kCalendarOuter`. It runs inward by at least half a unit. It stops no deeper than 144 × `kCalendarInner`. It is radial, meaning both ends have the same direction to within 1e-6 degrees. The factor 144 is probably the page scale of the plate radius.

The ticks come out in drawing order, starting from the end of 1 January. I will date them with the month lengths of a common year or a leap year, choosing by whether there are 366 ticks. I will not reach into the drawing code for the dates. Reading only the page is what makes the test independent. I need `plates/mater_back/rings.h` for `kCalendarOuter`, `kCalendarInner` and `SolarCalendarDay`.

For edge cases, other strokes on the page could start at the same radius, for example month divisions or the ring's own border. I am relying on the inward-length, inner-bound and radial filters to exclude anything that is not a day tick. I should confirm that month ticks do not also pass these filters and get counted twice. The ring size is asserted, 365 or 366, before any crossings are checked, so a filter that under-matches fails clearly. When filling in dates, I guard the index so a short list cannot be read past its end.

The test fixes two cases. With no year, the mean ring's crossing for each quarter must lie within 6 hours of the average `almanacHours` over `kAlmanacSeasons`. The divisor of 8 assumes eight almanac years. For year 2028, the ring must have 366 days and match `kAlmanacSeasons[4]` to within 0.5 hours. That row is presumably the 2028 entry, and I should check this against the table.